The check for whether a written INI key starts like an escaped form ("~ ") is spelled out separately in several places. The walker has its own private helper. The entry lookup compares against its own kEscapeOpen. The section reader hard-codes "~ " with a length of 2. If one copy drifts, the readers will disagree about which lines can name a key. We want a single shared test that every reader uses. The exported IniKeyIdentity no longer earns its place and should go.

Right now the walker file keeps a file-local kEscapeOpen and StartsAsEscaped, and IniKeyMatcher::MatchesEscaped uses them to decide whether a written key needs EffectiveIniKey before comparing. Elsewhere, LookUpIniEntries' may_have_prefix compares against a kEscapeOpen of its own. IniSection::Read's asked_for filter writes substr(0, 2) == "~ " inline. All three answer the same question: can this written key stand for a key other than itself? I'll make that one exported function, IniKeyMayBeEscaped, declared in the walker header, and move the constant inside it so there is one definition. I'll switch MatchesEscaped and both filters to call it.

The exported IniKeyIdentity (decode plus fold) goes from the header and the walker source. Before removing it I still need to grep for other callers. EntryKeyOf stays, and its comment should point to the new declaration, whose header comment now carries the rule about empty keys: a plain empty key names no entry because the library writes the empty key escaped. The lookup source can also drop its unordered_map include; I should confirm nothing there still needs it. Behaviour should not change. Tests should pin down that "~ x" counts as possibly escaped while "~x", "~", a plain key and the empty key do not. They should also check that prefix lookups and section reads still find entries whose names are written escaped.